When a combo box holds a choice longer than the box is wide, the selected text is squeezed and cut off by the framework's fitted-text drawing. Nothing tells the user the full choice. The wanted behaviour is the same as our other shortened labels. The visible text should end with the shortening mark, and the tooltip should show the whole choice, followed by the box's own tip when one is set. The selection must keep working: the box still reports the right selected item and its full text.

Today the look-and-feel leaves the combo box's text label as the stock juce::Label. That label draws the whole item text and lets the framework squeeze or cut it. The box works out which item is selected by comparing the label's text with the item texts. So I cannot simply put a shortened string into the label: getSelectedId and getText would break. The text has to stay whole, and only what gets painted should give way.

My plan is to have AppLookAndFeel::createComboBoxTextBox return its own label, ComboBoxText. It gets a getShownText that shortens the text at its end to fit the label's border-adjusted room, using the label font. Its paint mirrors the framework's label drawing but draws the shown text, and it skips the text while the label is being edited. Its getTooltip prepends the whole text when shortening happened.

The tricky part is the tooltip. The combo box asks its label for the tip. When the look-and-feel changes, the box copies the old label's tooltip onto the new label. If I composed from the label's own tip, the long text would get doubled. So the label reads the parent box's plain SettableTooltipClient::getTooltip, and only falls back to its own tip when it has no box parent. An empty base tip yields just the text. The FitCheck helper, which flags too-wide text, must measure the shown text on one line for this label, or it would report every shortened combo box.

The test should pin down several things. At a wide size the full text shows and the tip is the box's own. At a narrow size the selected id and getText are unchanged, the shown text ends with shorteningMark, and the tip is composed. The tip is not composed twice after sendLookAndFeelChange. Selecting the short item gives back the plain tip.